When converting a movie, frame payloads (both frames kept as they are and the JPEG image data in rebuilt frames) are only passed to the output by reference when the frame happened to be read as a view of the input. Otherwise the bytes are copied into the writer again, which costs memory traffic and throughput on large files. The input already keeps its blocks until the writer has written them. So every frame payload and every referred image byte should go out by reference, and copying should be kept for bytes that really are produced anew.

Today `OnChunk` writes a kept frame with `Bytes::kLasting` only when `frame.IsView()` is true, and with `kCopied` otherwise. For rebuilt frames, `OnSegment` records `buffer.IsView()` in the `lasting` field of `ImageSpan` at SOI. `WriteImage` then sends a referred piece through `WriteLastingBytes` only if that flag is set, and through `WriteBytes` otherwise. The flag records whether the payloads lie in the input's buffer, which keeps them for the writes. That distinction is now redundant: the input's blocks stay alive until the writer has written them, through the hook installed in `Begin`. So any payload the frame or the segment writer refers to can go out as lasting.

The simplest fix is to drop the distinction altogether. A kept frame is always written as `kLasting`. The `lasting` member goes away from `ImageSpan` (and from its construction at SOI), and `WriteImage`'s callback decides only on `referred`. Anything not referred, such as rewritten markers or comments, still goes through `WriteBytes`. I prefer this to keeping the flag and widening where it is set, because the flag would then always be true and would only mislead. The comment in `WriteImage` should say where the referred bytes live and why they stay valid. The one thing I still need to check is the branch where `ViewChunk` fails but `frame.Length() != 0`: its bytes have to be covered by the same keep-alive guarantee before they are written as lasting.

The writer's comment on `kLargestPatch` should also describe its behaviour accurately: small writes behind the window or behind the gathered pieces are written in place at once, as patches. That matters now, because more data arrives as gathered lasting pieces. A test should convert a file in both the keep mode and the rebuild mode. It should check that the output matches a fully copied reference byte for byte, including frames that cross block boundaries, and that no lasting piece is read after its input block has been released.